The nearest-neighbour selection over a row of squared distances has two forms today: a plain insertion and one on 256-bit lanes. Processors with the 512-bit instruction set (AVX-512F, VL and DQ) only get the 256-bit form, so matching spends more time than it needs to in skin departures. That path should use a form built on those instructions where the processor has them. It must give exactly the indices the other forms give: stable order with the earlier index first among equal distances, and distances at the far limit never taken.

Today nearestOf and nearestOfTwo take a bool wide that chooses between the plain insertion and the AVX2 form. The test expectNearest loops wide over 0 and 1. For each value it checks one row, then the row as the first of two beside its reversal, then as the second of two, all against a stable sort by distance. A third form on the AVX-512 masks and lane shifts can't be asked for through a bool. So the parameter becomes the NearestLanes enum with plain, wide and widest, which leaves room for the choice to be made from the processor's features. Its new form still stays on 256-bit lanes so the clock isn't slowed. skinDepartures and Matcher::runOf pass the enum through. runOf picks widest when widestScreening is on, else wide when wideScreening is on, else plain.

The test has to follow the new signature. More importantly, it has to cover the widest form with the same checks the other two get. I'll loop over all three enum values and report each as an int form in the failure messages. The header says the widest the processor has of those asked for is used. On a machine without AVX-512 the widest case probably falls back to a narrower form and still passes, so the test stays portable, though it then only proves the fallback.

The edge cases worth pinning are the ones the existing callers of expectNearest probably already feed. Ties must keep the earlier index first. The masked-max shift is exactly where that ordering could break: the complement-of-less-or-equal test decides whether an equal distance moves a place. kFarthest entries must be skipped, with -1 left where fewer than k remain, and k must reach the full eight places. Running both rows of two through the interleaved put also checks that the two places structures don't interfere.